The form class carries, inline, the whole mechanism that keeps the last painted picture of each long, unfocused single-line text box and puts it back on later paints. That mechanism has nothing to do with forms as such: it only needs the box's window handle. Because it is tangled into the form, it cannot be exercised or reasoned about on its own, and its bitmaps are freed only because the form's destructor remembers to. The cache should become a self-contained piece that owns and frees its own bitmaps, and painting should behave exactly as it does now.

Today the form handles this in three places. `PaintTextBox` runs from the subclass procedure on `WM_PAINT` with `wp == 0` for text boxes. If the text is shorter than `kLongText` (4096) or the box has focus, it drops any stored picture and returns false. Otherwise it reads the text, hashes it with FNV-1a, and gathers everything the paint depends on into a `paintedFrom` vector: first visible line, selection, style, enabled state, font, margins, client and format rects, the colours and brush returned by `WM_CTLCOLOREDIT` or `WM_CTLCOLORSTATIC`, and the grey-text colour. If there is no stored bitmap or that vector changes, it re-renders through `WM_PRINTCLIENT` into a compatible bitmap, and whenever a picture is ready it then blits the stored bitmap. `DropPicture` and `DropPictures` free bitmaps on `WM_NCDESTROY`, on colour changes, and in the destructor. The map of `TextPicture` structs sits among the form's members.

None of this touches form state. The colour query goes to `GetParent(box)` by message, not through `this`, so the code depends only on the `HWND` and on Win32. That makes it easy to lift out whole. I'll move it into its own class in `forms/text_pictures.h`, holding the map and offering `Paint(hwnd)`, `Drop(hwnd)` and `DropAll()`. The form then keeps one `TextPictures pictures_` member. I considered keeping the methods on `Form` and only wrapping the map so it frees itself. That would fix ownership but leave the paint logic untestable without building a form. A free function plus a map would still leave freeing to the caller. A class that owns the bitmaps and frees them in its own destructor is the natural shape.

Because of that, the explicit `DropPictures()` call in `~Form` goes away, and the new class's destructor has to delete whatever is left. Ordering still works. The destructor body runs `DestroyFormWindow()` first, so child `WM_NCDESTROY` messages reach `pictures_.Drop` while the member is alive. Any remaining bitmaps are freed when the member is destroyed afterwards. The class holds raw `HBITMAP`s, so it should probably refuse copying, or a copy would double-delete.

The call sites change mechanically. `ColoursChanged` calls `pictures_.DropAll()`, the `WM_NCDESTROY` branch calls `pictures_.Drop(hwnd)`, and the paint branch calls `pictures_.Paint(hwnd)` inside the same `IgnoringErrors`. The private declarations of the three methods and the `TextPicture` struct leave the header, which gains the new include. `<cwchar>` and `<string>` were probably here only for the `std::wstring` buffer, so they can move with the code. I still need to check that nothing else in this file uses them.

The edge cases must carry over unchanged. A short or focused box drops its picture and returns false, so the edit control paints itself. A failed `CreateCompatibleBitmap` leaves `paintedFrom` empty, and `Paint` returns false without calling `BeginPaint`, letting the normal paint proceed. The memory DC and screen DC are released on every path. The hash still needs to be stored as two halves so it fits `LONG_PTR` on 32-bit builds.

A test can now create a plain edit window, with no form involved, and pin down the following. Text below 4096 characters is never painted from the cache. A long unfocused box is painted and reports true. A second paint with nothing changed reuses the bitmap without re-rendering. Changing the text, selection, style or size forces a new picture. Focusing the box drops it. `Drop` and `DropAll` release the bitmaps, and destroying the object releases the rest. A check that the process's GDI object count returns to its starting value would catch any leak left by the move of ownership.